The copy manager keeps report rows in 16 bits, but nothing stops a report from placing bands past the last row it can name. A large report should instead fail cleanly with the usual "too many lines in the report" error, the same one users already see elsewhere, rather than building a copy plan with rows it cannot represent. Bands should be allowed up to and including row 65534.

Today TTabrixCopyManager::AddBand works out the band's level and side, records it in the block tree, and advances Row by the header or footer row count for that level. It never compares the result against kTabrixCopyMaxRow (65535). So a long enough report probably ends up with tree entries whose rows no longer fit in 16 bits, and whatever Output plans from them cannot be trusted. The constant's comment calls it the greatest row a copy can name. In practice Row is the row after the last band, so bands may use rows 1 to 65534. I'll reword that comment and AddBand's to say so.

I'll check at the top of AddBand, right after the level and headerSide are known. If FRow plus that side's row count is greater than kTabrixCopyMaxRow, it throws ETabrixError with STooManyLines. That happens before the tree or Row change. I could catch this later in Output or when copies are queued, but by then the tree would already hold a row it cannot name. Refusing up front also gives a user-facing message rather than an internal-error number. The test should push Row to exactly 65534 with two-row master bands and check that one more master is refused with STooManyLines while Row stays at 65534. Then a one-row group footer must be accepted and land on row 65534 with Row at 65535. Output should run without faults, and that last row should map to the footer's template row.